When a rendition is encoded in separate windows, the pictures just inside each seam come out differently from a single-pass encode. The H.264 rate control and lookahead only ever see the window itself. The seams should encode as they would in one pass, so stitched windows match one call's output.

Today encode_picture returns early for any slot that admits_picture rejects, and admits_picture only takes slots inside first_slot..end_slot. So x264 starts cold at the window's first slot and stops at its end, with no context on either side. Every packet the picture encoder gives out is written, because encode_and_write only filters when it is handed a sound window. The fix is to mirror what the sound path already does: feed the encoder some roll-in and roll-out pictures and drop their packets. Making admits_picture wider is not enough, because the extra packets must still be kept out of the muxer.

encode_and_write now takes a written_packets description in place of the separate sound_window and first_pts. Here I pass written_packets{&muxer.window} both when encoding a picture and when draining in finish_video, so writes_packet can filter pictures by slot. The durations entry still has to be consumed before the drop, or it would leak in the map. A test should check that a windowed encode writes exactly the slots inside the window, with the correct durations, and that a full-range encode is unchanged.